While the whole phone book is being read, the entry list stays empty and only fills in once the read ends. The progress bars move, but the user sees no entries until the last reply arrives, which on a full book is a long wait. The list should grow as each part of the book comes in, so every entry counted so far is visible. This must stay fast on a full phone book of 7650 entries arriving in small pieces, with no visible slowdown and no loss of the group column or row contents.

Today the read pumps events after each chunk and moves its bars, but the list widget is left alone until the end. The view test says so outright: at every pump it expects the list to have zero rows ("no list rebuilt in the middle of the read"), and only the last pump shows every entry counted. The likely reason for that choice is cost. Rebuilding the whole list after every chunk of 30 on a 7650-entry book means about 255 full rebuilds of a growing table, which is quadratic work. Deferring to the end avoided that, but at the price of an empty list for the whole read.

What I want instead is for each chunk to be appended to what the widget already holds. The section's ListView1 rows are already kept in read order and only grow during a read. So the binding can be told where the new rows start and add just those, through something like showRowsFrom(shown), with shown being the row count before the chunk. I prefer this to making the full rebuild faster. A cheaper rebuild is still quadratic over a full book, and it would redo columns and icons that have not changed. Appending keeps each pump's cost proportional to the chunk alone.

The edge cases are mostly about where the append starts and what the widget already has. The first chunk starts from zero, so it must set up the columns. With AddGroupColumns on a Grouped family that gives seven columns, and the group name has to land in the last one. Later chunks must not clear or re-add rows already there. The revision counter on ListView1 still has to be bumped, so the view's sync sees that something changed. But a bump whose rows only extend the old ones should not fall back to a full rebuild. At the end of the read the final row count must equal the records counted, and sbAddRecord must be enabled as before. The existing path for showing a whole list at once, through showState, stays as it is for the non-incremental case.

In the tests, the expectations of the read-progress test turn around. At every pump the list rows must equal the count shown on the bar, the count must never shrink, and at least one pump must land strictly between empty and full. That last check proves the list really grew during the read, rather than everything arriving at the last step. The final value must still equal the row total, and the maximum must equal the total.

I also want a test at full scale. Feed 7650 entries in chunks of 30, bump the revision, call the append from the previous size, sync the view, and assert rowCount matches after each step. Then check the first and last names, the group text of the last row ("Personal", from the category rotation), and seven columns. Measure thread CPU time and require under 1.0 s, skipped under AddressSanitizer, where timings mean nothing. Thread CPU time rather than wall clock keeps the limit fair on a busy machine, as the existing quick-show test already reasons.

Since both the new test and TheListShowsAFullPhoneBookQuickly build the same 7650-entry book and read the thread CPU clock, I'll pull those into two shared helpers. One fills a single record and its row, the other reads the thread clock. The older test then loses its inline loop and lambda without changing what it measures.